Shearing a selection that holds a very large arc goes badly wrong. A circle of radius 1e12 needs tens of millions of chords and runs out of memory. One of radius 1e14 gets a chord step that rounds to nothing and disappears. Shearing should never exhaust memory or silently drop geometry. Oversized arcs should stay untouched, and the caller should learn how many were left, so the user can be told.

Today ShearArc calls ArcToSegments with the fixed kShearChordHeight, shears each chord's ends and refits. The chord count grows with the radius without limit. At 1e14 the angle step from the chord height is too small to survive rounding, so the walk yields nothing and the arc is lost. The fixed height also ignores the user's Arc Fit Tolerance and how much the shear stretches lengths. So I work out the step from the largest singular value of the shear matrix and from the tolerance, and I cap the chord turn near the tips. I refit with settings that are shares of the tolerance. When an arc would need more than kMaxChordsPerArc chords, I leave it as it is.

I considered clamping the step so huge arcs are still sheared coarsely, but then the result would break the tolerance promise. Keeping such an arc and counting it is honest. ShearSelected therefore returns a ShearResult with arcsKept. In kAppendCopy a kept arc gets no copy. Callers probably need updating to report the count. Tests should cover circles of 1e12 and 1e14 and a quarter arc of 1e12 being kept and counted in both modes. They should also check that a 1e-9 sliver of 1e12 and a circle of 1000 give at most kMaxChordsPerArc pieces, running exactly from the sheared start to the sheared end.